Right now each file that adds sandbox commands for page scripts registers them in its own way. The regexp and regsub replacements get a bare TclBudget pointer as their Jim private data. The loop commands use their own table with the budget pointer. The sandbox itself keeps a separate list of commands it removes and wraps. So there is no single place to see or review everything a page script can reach, and adding a command means copying a registration pattern by hand. I want all removals, replacements and wrappers to come from one place and be installed the same way, with the regexp commands behaving exactly as they do now.

Today this file keeps regexpCommand and regsubCommand in an anonymous namespace. It registers them through registerTclRegexpCommands, which calls Jim_CreateCommand with a TclBudget pointer as private data. The helpers spent() and stop() cast Jim_CmdPrivData back to a TclBudget to check the budget during -all matching. That cast is the weak spot. It only works while whoever registers the command passes exactly a TclBudget. The sandbox already gives wrapped commands a different record, read back through TclSandbox::running(interp). So one interpreter holds two conventions for private data, and nothing checks which is which.

I'm moving the sandbox to a single COMMANDS table in TclSandbox.cpp. Each row marks a command as REMOVED, REPLACED or WRAPPED, and install() registers every row with its Installed record as private data. In this file that means regexpCommand and regsubCommand leave the anonymous namespace under the names tclRegexp and tclRegsub, so the table can point at them. registerTclRegexpCommands goes away. spent() now reads TclSandbox::running(interp).sandbox->spent(). stop() goes to sandbox->budget().stop(). The include switches from TclBudget.h to TclSandbox.h. To keep substitute and the other helpers internal, I close the anonymous namespace before each public procedure and reopen it after, instead of declaring everything at file scope. The loop commands get the same treatment. The alternative was to keep per-file register functions and just fix what they pass as private data. That would still leave the list of commands scattered across files, which is the actual problem.

Some things have to change with it. The header for these procedures needs declarations of tclRegexp and tclRegsub in place of the register function, and whatever called registerTclRegexpCommands needs to stop calling it. I still have to confirm that every call site is gone. Jim_CmdPrivData must no longer be used anywhere in this file, because the private data is now an Installed record and not a budget. Casting it would compile but read garbage. The header comment in TclSandbox.h says the same thing to future authors. While I'm in TclSandbox.cpp, catchingCommand should return budget.stop() and not discard it, so a caught stop is raised again.

Tests should pin down several things. regexp and regsub still match and substitute as before, including -all, -inline, -indices and subSpec references. A regexp -all over a large input inside a script that has spent its time still ends with the budget's stop. The same stop goes through catch and try and reaches the caller rather than being swallowed. source, env and exit stay unreachable.